Listing a directory quietly drops symbolic links that reach no file, such as a link naming nothing or links that form a loop. A chromatogram named that way then vanishes without a word. Callers need a way to have such links listed as files, so that reading them fails visibly and is reported.

The listing probably follows each entry's link to decide whether it is a file or a directory. When that lookup fails, as with "No such file or directory" for a dangling link or "Too many levels of symbolic links" for a loop, the entry is dropped. The trace reader can now report these as read failures with the system's reason, but it never sees them because the listing hides them first. I want a third argument to Open that, when true, keeps an entry whose target cannot be reached and lists it as a file. A link that resolves to a directory must still count as a directory.

I am not changing the default. Other callers of Open with two arguments probably rely on the current behaviour, and the test confirms the default listing still leaves out "dangling" and the new "loop". The test creates a self-referencing "loop" link beside the fixture's existing entries. It then checks that the two-argument listing gives a.txt, b.txt and linkfile, and that passing true adds dangling and loop in sorted order. The caller that scans the chromatogram folder still needs a look, to see whether it passes true.